Three run-ending paths misbehave. A 24-bit run (CPE, DCPA, CP, OP, MCA) that loses a data packet keeps storing the later packets as if nothing were missing, so samples land at the wrong points. A pulse run that ends in the middle of a pair can report one more point than it holds whole. And when the instrument refuses a record during a run's set-up, the run stays "active" with nothing coming: the user must stop it by hand and is never told which record failed. Each of these should end cleanly and tell the user why.

Today store_24 drops a packet only when its number is at or below Last_Seq. Any higher number is accepted and its samples are appended at w.Point_Index, so a lost packet silently shifts every later sample onto the wrong point. The instrument numbers a run's 24-bit packets one by one from 0, whatever their sample counts. So a number beyond Last_Seq + 1 is a sure sign of loss. Unlike the 16-bit case, no packet says how many samples went missing, which means nothing after the gap can be placed.

The 16-bit path already handles this with after_gap. It logs to the run and link memos, asks for a stop, shows the warning box, and ends the run itself if the stop was refused. I want the same behaviour for 24-bit runs rather than a second copy. The only part that differs is the wording: samples lost for 16-bit, packets lost for 24-bit. So after_gap will take the "lost" phrase as a string, and a small count_of helper will build "1 packet" or "3 samples". I also have to move after_gap above store_24. In store_24 the gap check goes after the old-packet check and before Last_Seq is updated. I will clear CPE_Cond_Stop before the check so that a gap does not leave a stale conditional stop behind. There is one edge case: the very first packet lost. Last_Seq probably starts at -1 and Point_Index at -1, so a first packet numbered 1 is a gap and the log reads "after sample -1". That is ugly but true.

In Finish_Run, the points kept for a pair technique are Point_Index / 2. That counts a half-filled pair when a gap or the arrays' end falls between the two samples of a pair. I will ask a helper that knows each technique's layout, Last_Whole_Point, for the last whole point. It probably lives with the run-start code, hence the new include, and it still needs checking there. This changes an existing expectation: the run that fills the arrays to 64000 now keeps 31999 points rather than 32000, because the sample at 64000 has no partner slot.

For the refused set-up record I need an exit that is not Finish_Run, because no data exists to keep or save. End_Failed_Run takes the record's name and clears every wait the receiver and globals hold: the awaited and overdue events, the quiet and deposition countdowns, the multi-run gate, CPE_Cond_Stop, and the silence counter. It drops Run_Active and Run_Starting, closes the please-wait dialog if it is showing, puts the receiver timer back to 1000 ms and sets the button back to RUN. The message, Error: Can NOT send "<record>" to Quorvel - the run is ended, goes to the link log and an error box. It also goes to the run window's log and panel when a window is running, and a CPE run's extra window is closed. The run-start side still has to call this where a post is refused, and stop sending further records.

I am not calling Finish_Run there on purpose. That would log "End of Run", mark the window as having data and possibly continue a series. For a run that never started, all three would be wrong.

Tests should pin down several things. A missing 24-bit packet stops OP, CPE, CP and MCA runs at the point before the gap, with the exact log text and packet count, leaves the arrays past that point untouched, and covers the lost-first-packet case. A DP gap between a pair's samples keeps 0 points. In the time-line refusal end-to-end test, the run ends at once: not active, not starting, RUN caption, timer at 1000, error text in the box and the window log, no please-wait coming back, no data and no "End of Run".